The journal controls are welded to one particular window class and to the raw camera SDK. They find the re-trigger button by its object name, read the window's device handle, and trust length fields that the camera reports next to each picture. Now that the lane has a session layer that owns the camera and delivers finished plate events, the journal should hang off that session and accept any main window. Pictures should be journaled as the byte arrays that arrive. The answer-time stamp should start when a connected camera is actually asked to recognise.

Today the constructor of JournalControls takes a TfmVideoStream and a CameraSdk. It connects CameraSdk::Plate straight to Journal. It then searches the window for a QAbstractButton named "BitBtn2", starts the pressed_ timer on press, and calls OnReTrigger on click. OnReTrigger copies pressed_ into sinceReTrigger_ only when window_.deviceHandle() is non-zero and pressed_ is valid, and then invalidates pressed_. The journal therefore knows about one button's name, one window's device handle and the SDK's signal. All three belong to the lane's front end, not to the journal.

The lane session now stands between the window and the camera. It emits Plate with a finished PlateEvent and emits RecognitionRequested when it asks a connected camera to recognise. So I take a QMainWindow and a LaneSession. I connect LaneSession::Plate to Journal as before, and connect RecognitionRequested to OnReTrigger. OnReTrigger then just starts sinceReTrigger_. The connected check moves out of the journal: the signal means a camera was asked. I still want to confirm in the session that it really emits only when connected, because the test that sends "BitBtn2" while disconnected relies on no answer time being recorded. I could keep the button lookup and ask the session whether it is connected. That would still tie the journal to a widget name and split one fact between two places. The signal is the single source.

The timing moves a little. It used to run from the button press, before the camera was asked. Now it runs from the request, where the old comment timed it from the press, before the camera was asked. The gap between press and request is UI handling and should not count as camera answer time. The pressed_ member and its invalidation go away. The header loses that member, and window_ changes type to QMainWindow. title_ still comes from windowTitle, which QMainWindow has.

PictureBytes currently takes a length. It returns nothing when the length is zero or below or the array is empty, and otherwise clamps to the smaller of the length and the array size. PlateEvent no longer carries closeUpLength or pictureLength: the session delivers arrays already cut to what the camera sent. So PictureBytes takes only the array. An empty array means no picture, and otherwise the whole array is shared without a copy. The old edge cases, a negative length or one longer than the data, can no longer come up at this point. I still need to check that the session trims the arrays before it hands them over.

Other code has to move with this. The PlateEvent fields disappear, so every place that sets them goes, including the picture tests. Those tests cover lengths shorter, longer and negative, and the snapshot tests that check handle, capacity and buffer size. The test doubles turn from a recording CameraSdk into link doubles that answer later, never inside the call. The journal window fixture builds the controls from *window and *session, and asserts session->connected() where it used to check deviceHandle.

The tests should pin down the following. JournalEntryOf carries the full close-up "close-up" and the full scene. A plate with empty arrays yields empty pictures. Only the first plate after a re-trigger on a connected session carries an answer time. A click while disconnected stamps nothing. The picture window test still updates the plate text when the event has no pictures, and leaves the earlier images in place.